The message box that reports a refused conversion ("INPUT RANGE ERROR!", the offset range error) always shows the engine's English text, even when another language is in force. It should appear translated like every other text. Other code also needs to build a calendar from a settings record that is not the live settings, and today it cannot.

ShowConversionRefusal passes ConversionStatusText(Status) through QString::fromLatin1, so the text never reaches a translator. The engine holds no Qt, so the translation belongs on the Qt side. The date-text module is getting a ConversionRefusalText that runs the engine's string through DateTexts::tr, with the two messages marked by QT_TRANSLATE_NOOP so translators can find them. I call that instead of translating inline here, which keeps every date-related text in one translation context. Converted still shows nothing, because the guard stays as it is.

CalendarInForce builds its calendar from the global Settings only. I am splitting out a CalendarOf(const TSettings&) that takes the method, HijriOffSet and MonthStarts from any record, so a stored or pending record can yield its calendar. CalendarInForce then calls it on Settings and behaves as before. The header needs SettingsFile.h to see TSettings. A test should check that CalendarOf(Settings) matches CalendarInForce, and that the refusal text changes when a translation is loaded.